A user writing a session script for vlhost has no way to ask the tool which verbs it accepts. The only sources are VERBS.md and the README table, and those can drift from what the runner really knows. The tool should be able to print every verb it understands, one per line and sorted, from the command line. The output must come straight from the runner's own verb table, so it cannot go stale.

Today the runner keeps its verbs in the static table that ScriptRunner::Verbs() returns. That table is a list of VerbGroups, and each group holds a vector mVerbs of verb strings, such as the editing group with "group", "move", "move-to" and so on. Only the line-running code reads it, and main's usage text just points readers at VERBS.md and the README table. I will add a public static ScriptRunner::VerbNames(). It flattens every group's mVerbs into one vector and sorts it with std::sort, so this file needs <algorithm>. Sorting gives a stable order that is easy to diff or grep. Printing in group order would tie the output to how the table happens to be laid out.

main then handles --verbs the way it handles --help and --version: it prints each name on its own line and returns finishOutput(). The usage text gets the new flag too. A verb in more than one group would print twice, because I do not remove duplicates. A test should check that the output is sorted and matches the table.